The enterPressesOnlyAFocusedButton test checks that opening a new session gave a new window by comparing its pointer with the old one. The allocator can reuse a freed window's address, making the check unreliable. It should reliably confirm the old window actually went away.

In the Opened branch the test currently asserts that app.window() is non-null and differs from w, the raw pointer to the frmQuillmoor that was open before the Spring session was chosen. If the old window is deleted and the new one is allocated at the same address, that inequality fails even though everything worked. On top of that, comparing against a dangling pointer says nothing about whether the old window was really destroyed.

Rather than compare addresses, I take a QPointer<frmQuillmoor> to the window right after w is settled and before the dialog is used. Then I assert that it has become null, which asks the old object itself whether it was destroyed. That needs the QPointer include. The assertion that app.window() exists stays in place, and so does the title check, which pins down that the new window is the Spring session. The other outcomes do not need to change.